The daemon answers a config_camera_test request, but in this build the camera test always fails with "The camera test is not available in this build." Operators cannot check whether a stream URL actually works, and the daemon test only confirms that the reply fails and carries a log. The camera test should really connect to the stream. On success it should report the stream's size and return a thumbnail, scaled down when max_width asks for it. An unreachable stream should still fail, with a useful log and no image. Tests should cover both the working path and the failing path.

Right now runCameraTest ignores its url, timeout and strategy arguments. It returns an outcome whose log says the test is not available, and success is never set. The daemon test matches that. Its "camera" request points at rtsp://127.0.0.1:9/none and expects success false and a string log. That check passes whatever the URL is, so nothing about real stream handling is covered.

The fix in runCameraTest is to use the video check from the ovrastream library, OvraVideoCheck, and stop keeping a separate stub. I build it with the url, timeoutSeconds and strategy and call connect(). Then I copy its success, log and frame into the CameraTestOutcome. The request handler already knows how to turn an outcome into a reply, so it probably needs no changes. I still need to check that it fills width, height, thumb_width, thumb_height and image from the frame, and that it scales to max_width. I also need to confirm the build links the ovrastream library wherever this runner is compiled.

The test has to exercise a real stream. kestrova_testing::RtspServer serves 640x480 H.264, and I start it at the top of the test. I point the plain "camera" request at rtsp.url() and expect success, width 640, height 480, thumb_width 640, and a decoded image of 640x480. That shows that when max_width is absent the thumbnail stays full size. A second request, "camera-thumb", sets max_width to 320 and gstreamer_format to "rtsph264". It should produce a 320x240 thumbnail, which confirms that scaling keeps the aspect ratio and that the strategy string is accepted. On the success checks I print the reply's log, so a failure in CI tells us why the pipeline broke.

The failure path still matters. Port 9 is not a reliable way to get "nothing listening", so "camera-refused" uses a port from freePort(). For that reply I assert success is false, there is no "image" member, and the log is not empty. That guards against a connection failure leaving a stale frame or an empty explanation in the reply. I build the request JSON by concatenating strings with the URL, so I have to keep the quoting inside the raw string literals correct.

There are some edge cases to keep in mind. The timeout has to bound how long the refused case waits, or the whole request loop slows down. Requests in this test are handled by workers, possibly in any order, and the RTSP server has to serve two clients, one after the other or at once. It must stay alive until the replies are collected, which a local object scoped to the test does. The expected image sizes depend on the image() helper decoding the reply's JPEG, which the test already uses elsewhere.